When the bullseye view is running, the planned path's line annotation still shows its length label. The label sits at the line's midpoint, which is where the needle's tip and name appear half way in, so the two overlap and clutter the view. The label should be hidden while the bullseye view is shown and come back when it stops.

Today `setUpScene` in the bullseye controller finds the volume's first line annotation through `firstLineOf`, which returns a const `GlLine*`. It reads the line's two points to build the scene and then keeps nothing about the line. `onStartStop` toggles the scene and never touches the annotation, so the length label stays on. The depth bar already tells how much of the path is left, so the label adds nothing while the view runs. I have to make `firstLineOf` return a mutable line and keep it in the controller. I also record whether its label was visible at setup, so that stopping restores the user's choice instead of forcing the label on. The annotation can be deleted while the controller lives, so I connect to `signalDestroyed` and clear the pointer. The destructor restores the label if the scene is still shown and then drops that connection.

The test in this file should add the line, start the bullseye, and check that `labelVisible()` is false. Stopping should bring the label back to true, and the test then starts the view again so the rest of the test runs unchanged. I also update the test's comment to describe the new behaviour.